The tooltip-language test for the paint shop takes far longer than it needs to. It waits hundreds of frames before each screenshot, as if the editor's hover delay ran on wall-clock time. Timings should match how the editor measures time, so the test runs faster and its intent is clear.

The test hovers the mouse over the colour chart at frame 320 and takes an F9 screenshot at frame 700. It then moves onto the car's view (RenderX, RenderY) at 710, screenshots again at 1090, presses escape at 1110 and runs to 1150. Those gaps look like they were sized for a wall-clock tooltip delay. As I understand it, though, the editor's clock advances with the frames, so the half-second hover wait comes to 50 frames. That leaves the long gaps as dead time. They slow the suite and suggest the delay is something it isn't.

I'm keeping the order of events and shrinking each hover-to-screenshot gap to 100 frames, which is well over the 50 the tooltip needs. The rest of the timeline moves down with its gaps unchanged: the hover on the car's view comes 10 frames after the first screenshot, then the second screenshot, escape 20 frames later, and the run ending shortly after. I'm also adding a comment saying the clock runs with the frames, and that the tooltip bar only shows where the overlay is drawn. The expected log stays the same. It still checks the German language setting, Tooltip 1 "Lackfarbe w…", Tooltip 12 "Drehen und zoomen", both screenshots and leaving the editor. So the test still pins down that the tooltips appear in the game's language.